The status line reader in the check code works out where the status and header cells sit with its own arithmetic: right edge minus cell widths on row 0 for the status line, and frame height minus cell height for the header. The drawing side already answers the same question through the frame layout's header and status position helpers. These are two copies of the same rule. If the layout ever moves, the reader will quietly sample the wrong pixels. The reader should take its cell positions from the same layout rule that the drawing code uses, so the two cannot drift apart.

Today the reader hand-computes positions in four places. The status candidate cache calls Candidates with source_width_ - (k + 1) * cell_width_ and y = 0 for k from 0 to count - 1. Levels runs k from 1 through kLevelCells and samples at source_width_ - k * cell_width_, y = 0. ReadStatus samples at source_width_ - (k + 1) * cell_width_, y = 0. ReadHeader takes its row as source_height_ - cell_height_. These all match what the frame helpers compute, but they say it independently.

I can't call the frame helpers as they stand, because HeaderPosition and StatusPosition take a config::Preset. The reader has no preset, only source_width_ and source_height_. So the helpers change to take a plain frame width or height. The drawing code then passes preset.w and preset.h, which gives the same values it gets now. The status comment also notes that the width may cover just the trailing part of the line, which is how the reader will use it.

In the reader, I'll add a private StatusCell(k) that returns StatusPosition(source_width_, (k + 1) * cell_width_), meaning the k-th cell from the right end, with k = 0 being the last cell. All three status call sites go through it. Levels switches to a zero-based loop, k from 0 while k < kLevelCells, so it covers the same kLevelCells cells as before. ReadHeader takes .y from HeaderPosition(source_height_, cell_height_). The header needs frame/frame_plan.h for TextPosition, and the .cc file gets using-declarations for the three names. Inlining the arithmetic with a comment would be lighter, but it keeps the duplication that is the whole problem.

On edge cases, the helpers widen to int64_t before subtracting and then narrow back, as they already do. The count in both status loops is still capped at source_width_ / cell_width_, so x never goes negative. The off-by-one risk sits in the Levels loop change, where 1..kLevelCells becomes 0..kLevelCells-1. Both select the same cells, and this is worth checking carefully.

A test should pin down that the positions are unchanged. StatusCell(k).x should equal source_width_ - (k + 1) * cell_width_ with y = 0. The header y should equal source_height_ - cell_height_. A round-trip test, drawing status and header text with the drawing functions and reading it back with ReadStatus and ReadHeader, should still recover the text. That test is what would catch any future drift between the two sides.